Restoring a saved window rectangle goes wrong in two ways. If the stored sides are damaged — zero or negative width or height, sides absurdly far apart, or a size larger than all the screens together (for example after a monitor was removed) — the window is still moved and resized, with results that depend on how the system clamps it. And saving while the window is minimised or maximised stores that temporary rectangle instead of the ordinary one. A stored size that cannot be shown should leave the window where it opened. A minimised or maximised window should save its normal rectangle, so it reopens at a sensible place and size.

Today `WindowState::RestoreWindowRect` starts from the window's current rectangle and replaces each side that is stored (Left, Right, Top, Bottom). It then runs the result through `FitRectToMonitor` and places the window, with no check that the result makes sense. `SaveWindowRect` simply takes `GetWindowRect`. When the window is minimised or maximised, that rectangle is the iconic or maximised one rather than the normal position the user would expect to come back to. The existing missing-monitor test even records the confusion. For a stored rectangle wider than the screen it can only assert the left edge, because the system limits a captioned window to about the screen's size and the rest is unpredictable.

For restoring, I want to reject bad input outright rather than rely on fitting and system clamping. The rule is that width and height must both be greater than zero and no larger than the virtual screen (`SM_CXVIRTUALSCREEN`, `SM_CYVIRTUALSCREEN`). I compare against the virtual screen rather than one monitor because a window legitimately spanning monitors should still come back. A size exactly equal to the virtual screen passes, since the test is "no larger than". The stored sides come from DWORDs cast to LONG, so they can be anything. Subtracting LONG_MIN from LONG_MAX would overflow, so the width and height are computed in 64 bits. If the check fails, the function returns before touching the window.

For saving, I keep using `GetWindowRect` when the window is neither iconic nor zoomed. Otherwise I read `GetWindowPlacement` and take `rcNormalPosition`. That value is not plain screen coordinates, so two adjustments are needed. A child window's normal position is in its parent's client coordinates, so I map it to the screen. For a top-level window that is not a tool window, the placement counts from the monitor's work area, so I offset it by the work area's origin relative to the monitor. Without that offset, a taskbar on the left or top would shift the saved rectangle on every save.

In the tests I add a `StoredRect` helper that reads the four stored sides back into a RECT. The first test then compares the whole saved rectangle with `ExpectRect` instead of checking four separate DWORDs. The oversized case at the end of the missing-monitor test no longer describes real behaviour. I move it into a new test where such a rectangle leaves the window at its opening position, 100, 120, 400, 320.

That new test needs the edge cases pinned down: zero width, zero height, negative width, negative height, and one pixel wider and one pixel taller than the virtual screen. It also needs sides at LONG_MIN and LONG_MAX, which needs `<climits>`. Each case must leave the window rectangle unchanged.

A second new test covers minimised and maximised windows. For each of `SW_MINIMIZE` and `SW_MAXIMIZE`, it clears the registry and shows the window in that state. It asserts the window really is iconic or zoomed, so a system that refuses the state fails loudly instead of passing trivially. It then saves, restores and hides the window so the next iteration starts clean, and expects the stored rectangle to be the normal one. Dialogs that store their rectangle through the same path probably need their own tests adjusted, and the dialog-side store helpers probably deserve a look too.